When an airport's procedure data holds a very long approach, the approach leg list and the approach transition list are not filled cleanly. An approach can have up to the maximum number of procedure legs, far more than the 80 leg rows, and more distinct entry-fix transitions than the 140 list entries. Each list should fill to its last row and then stop, without offering further rows that the list has to turn away.

SelectApproachTransition builds navdb::procedure_state.ApproachList from the selected approach's legs. BuildTransitionList builds set.ApproachTransitionList from the entry fixes of distinct transitions. Both lists have a fixed number of rows: 80 leg rows and 140 transition entries. The containers have a refused() count, which probably counts writes they reject once full. I suspect both builders keep looping over every source leg and offer rows after the list is full. The list turns them away, so the visible result looks right, but refused() becomes nonzero and the loops do useless work. The fix I want is a full-list check in each builder's loop, so it stops at the last row. I would rather do that than depend on the container quietly dropping writes, because a refused write should point to a caller bug and not be normal behaviour.

The test needs an approach with kMaxProcedureLegs legs. Legs 1 to 150 are "IAF" entry fixes, each on its own transition, and the legs after 150 are the common "---" part. With transition "NONE", the leg list should hold the common legs from 151 on, 80 rows, so row 80 is F230. The transition list should hold 140 entries, and entry 140 is T140. Both refused() counts must stay zero.